An HTTP fetch can be bounded only by answer size and by a transfer time-out that restarts with every byte, so a server dripping bytes slowly keeps a request alive for ever. Callers also cannot stop a running request. Both are needed, for example for the update check.

The interface today offers SetMaxAnswerBytes and Start with a timeoutSeconds. That time-out begins anew with every byte, so it never fires while data trickles in. Nothing bounds the total time of an answer, and once a job is handed over nothing can end it. I am adding a whole-answer limit in milliseconds, where 0 means no bound and the job ends with KXErrorCodeTimeout past it. I am also adding Cancel, which ends the job with KXErrorCodeCancelled and does nothing before the start or after the end. Tightening the per-transfer time-out is not an option, because it would break slow but honest large downloads.

Every implementation must gain both methods: the do-nothing Windows stub, the forwarding wrapper, and the Qt fetch. In the Qt fetch, a timer parented to the reply aborts it. IsCancelled must then tell a cancel apart from that abort, so the abort still reads as a timeout. The update service sets the limit, can cancel, and logs timeouts. Tests should check that a cancel yields the cancelled error, that an over-long answer yields a timeout, and that Cancel is a no-op outside a running job. Tests should also call Cancel on failure so a failed test row leaves no job reporting into the next one.